When a sensor stops answering, the gateway publishes a DDEATH and tries to reach it again, but the live view page gives no sign of this. Someone watching the page cannot tell that a sensor is gone, since when, or why. The page should show this first for each sensor in its hello message: whether the sensor is away, from what time, and a reason in words. It should clear again once the sensor answers and is reborn.

Right now the reconnect test only follows the Sparkplug side. It waits for DBIRTH on "left", makes the simulated sensor drop every connection, waits for DDEATH, lifts the faults, and waits for a second DBIRTH whose Connection/Reconnections count is 1. The view page is not started in this test at all. The sensor feed description now carries an optional `away` holding `sinceMicroseconds` (system time, microseconds since 1970) and a `reason`, unset while the sensor is there. Its comment says to show the feed again to change it, so the gateway probably has to show the feed again each time it loses or regains a sensor. That wiring still needs a look, and so does how the hello message writes the field out.

To test it, I give the gateway an HTTP port line through `topLines = HttpPortLine()` and open a `ViewClient` on `TestPort(3)`. I write one helper that waits for a "hello" whose "left" entry has `away` in the expected form. When the sensor is there, `away` must be null. When it is away, `away` must be an object with a positive `since` and a non-empty `reason`. If "left" is missing from the list, the helper's predicate returns false. I check the page three times: before the faults, after DDEATH, and after the second DBIRTH. Each check comes after the matching MQTT event, which keeps it ordered with what the gateway has already decided. Because the helper waits with `Next`, a stale hello sent before the change does not fail the test.